The console's `files` command can only print every downloaded file with its path. The windowed client's File Manager can do more: it lists files per provider or as this run's "Just Downloaded" set, shows each file's size and whether it suits this machine, and can open, copy or delete a file. The console should offer the same. `gantrell-cli files` should list files for one provider or only those just downloaded, show size and suitability, and accept `open ITEM`, `copy ITEM DEST` and `delete ITEM`. Scripts and headless use then get the whole File Manager.

Today the command table declares `files` with zero operands, and its help says only that it prints every item whose file is on disk, with the path. `RunFiles` walks the listed items, skips those whose `m_nFileStamp` is -1, and prints item, provider and path, noting a missing file or an unset download folder. There is no filtering and no action on a file. The window's behaviour is now described by the file manager model, with `ListFileSources`, `ListFiles`, `DescribeFile` and `IsSuitable`, plus opening, copying and deleting. The console should sit on that model rather than keep its own loop, so the old `RunFiles` goes away and the command needs a new home.

In the parser I give the `files` entry up to 3 operands, because `copy ITEM DEST` is the longest form. The usage and long help then cover the listing form and the three actions. They also explain that ITEM may be "NAME from PROVIDER", matching the "Just Downloaded" list's text where names repeat. `--just-downloaded` becomes a new flag on `CliOptions`. Any other command given it is rejected with an error naming the command, which follows how the parser already handles misplaced options. The operand count alone cannot tell `open X` from a provider or reject `copy X`, so I put a separate `CheckFilesOperands` in the header and call it from the parser. That keeps the generic min/max check intact.

Tests should cover these cases:
- `--just-downloaded` is accepted for `files` and refused for `list`.
- `files open` with no item fails, and `files copy A` without DEST fails.
- `files delete A B` fails.
- A single provider operand parses.
- The generic over-limit error still names the first extra operand.

Whether a provider operand combined with `--just-downloaded` should be refused is something `CheckFilesOperands` has to decide, and a test should pin it down.